Two test files each carry their own check for whether the far side has closed a socket, and the two copies disagree. One reads only a single byte, so a peer that sent data and then closed can be reported as still open. The other returns "not closed" without looking at all when given a zero bound. I want one shared check with a single clear meaning that both the router-limit tests and the other tests use.

Today the router test's `raw_connection::closed_by_peer` polls once for `POLLIN | POLLRDHUP` and then does a single one-byte `recv`. If the router wrote anything before closing, that byte comes back positive, so the method says "still open" even though the connection is gone. The other test file has a free `closed_by_peer(int fd, bound)` that loops, draining up to 4096 bytes at a time until `recv` returns 0 or a real error. That is closer to right, but it checks `left.count() <= 0` before polling, so a 0ms bound returns false without ever looking. The router test calls `quiet.closed_by_peer(0ms)` and expects false. If that test simply switched to the other copy, the expectation would pass without checking anything.

I'll move the draining loop into the shared testing helpers next to `pump_until` and `socket_of`, and declare it in the header. The poll timeout becomes `max(left, 0)`, so the helper always looks at least once and never waits past the bound. `EAGAIN` and `EINTR` mean "look again"; 0 or any other error means closed. Both callers then drop their private copies, the router test drops the poll and errno includes it no longer needs, and the router test calls it with `half.fd` and `quiet.fd`. The existing expectations cover the behaviour: the half frame gets its connection closed within 10s but not before 300ms, and the quiet connection is checked immediately and is still open.